The map editor controls reach the main window through process-wide pointers: the host form, the parameter record and the changed flag, plus a shared autoscroll flag. The window points these at itself whenever it creates a control, and its destructor clears them again. Every control, and every test, depends on this global state. Two windows or two test fixtures step on each other. A control that outlives its window, or is being torn down alongside it, can call back into a dead form. Each control should know its own host. With no host, its notifications should do nothing.

Right now TFormHlav::CreateTab assigns TabHostForm, TabHostRecord and TabHostChanged on every call that gets past the kMaxTabs check, and the tab's Autoscroll points at a global TabAutoscroll. NotifyTabChanged and NotifyTabSelected forward to TabHostForm if it is non-null. TabChanged and TabSelected also check TabHostForm before calling RefreshTabPage. The destructor clears each global only if it still points at this form's members. Since these are globals, a second form or a test fixture shares one slot, and the tests have to reset TabHostForm in TearDown. That is fragile.

I will give TTabCore a TabHost *Host pointer next to Autoscroll. CreateTab sets it, and the notify functions route through tab->Host while tolerating a null tab or host. The TabHostRecord and TabHostChanged globals, along with the TabHostTabsChanged alias, go away. The form still has Params.Record and TabsChanged for the HostLines and limiter bookkeeping it does itself. Other code that reads these globals still needs a check. TabAutoscroll becomes a member of the form, and Autoscroll points at it. In TabChanged and TabSelected the TabHostForm guard no longer means anything: the calls only arrive through a tab's Host, which is the form. So they call RefreshTabPage unconditionally. I could have kept the globals and just cleared them more carefully, but a per-control pointer is what actually stops one window from leaking into another.

Teardown is the edge case. A cell editor losing focus while children are destroyed can still fire a notification. So the destructor walks findChildren<TTab *>() and nulls Host and Autoscroll before closing the loader and port. While I am here, I will replace the magic 101 in InterpolateFocusedTab, and the local kInterpolateCommand in the graph code, with a named TabCommand enum in tab_core.h. tab_core.h will include tab_host.h for TabHost. Tests should check that first->Host is &form.TabGlue and that Autoscroll points at form.TabAutoscroll. The fixtures should set tab.Host and drop their TearDown resets.